On the question-bank screen, clicking the round mark of the 临床 option does not select it, because the 人文 option's area overlaps it and takes the click. Users should be able to pick 临床 by clicking its mark, as with any radio button.

Form1 creates 临床 (Option1[1]) before 人文 (Option1[0]), so 人文 sits on top. An existing comment says this ordering is deliberate, so that 人文 gets clicks in the overlap. But 人文 spans 360 plus 1455, ending at 1815, while 临床 starts at 1440. The shared strip from 1440 to 1815 is where 临床's round mark sits, and 人文's caption ends well before 1440. 人文 has nothing to show there, yet it takes the clicks.

I will keep the creation order and the coordinates, and raise Option1[1] after creating it. Changing the order would probably also shift the focus order. Reshaping the rectangles would depart from the layout numbers. I will replace the old comment with one explaining the overlap. A test needs to click through the window system at 临床's mark, so the harness gets a clickAt helper. The test should show that 临床 becomes checked and 人文 is cleared, and that 人文 starts out checked as before.